The cleanup loop at the end of the DamagedWaveFilesAreCutOrRefused test is wrapped in a way the project's formatter would not produce. The loop should be reflowed to the formatter's layout so formatting checks pass and later edits don't bring unrelated whitespace noise.

At the end of the DamagedWaveFilesAreCutOrRefused test, a range-for walks a braced list of wave file names and calls std::remove on each to delete the temporary files. Right now the list is split after "claims_but_empty.wav", with "no_format.wav" and "whole.wav" continued on an aligned second line. That is probably not how the configured formatter lays it out, and any formatting check or reformat run will flag or rewrite it.

I only reflow it: the break goes after the colon, and the whole initializer list sits on one indented line. The same six names stay in the same order, and the loop still calls std::remove on each, so the files deleted are unchanged. No assertions move, including the decodedBytes checks just above. Nothing else needs to change with it, and no new test is called for, because behaviour stays the same. The existing test passing as before is enough.